When someone makes a hard link, a FIFO, a directory or a symlink under a request name in the request directory while the controller is running, the controller does not react. Such entries are never closed after writing, so nothing is examined until some later full scan happens to reach them. Junk should be handled as soon as it appears: removed if it cannot be answered, skipped if it cannot be removed. A file that is still being written must be left alone until its writer closes it. This matters on shared, world-writable sites.

Today `DirWatcher::Drain` gives `on_name` a name only when a file was closed after writing or moved into the directory. `Server::OnEvents` passes each such name to `RequestDir::Examine` unless a stop is pending. A `link()` into the directory, a `mkfifo`, a `mkdir` or a symlink produces neither event. The controller therefore never looks at these entries on their own account. They sit there until an overflow forces a rescan or until the periodic pass over every request file reaches them. On a mode 1733 directory that other users share, that leaves a window in which junk holds a request name.

The cause is that creation alone is not a signal the controller acts on. I cannot simply examine every created name, though. An ordinary client creates its file, writes it and then closes it. Examining at creation would look at a half-written request and could treat it as incomplete or unusable before the close arrives. So the watcher needs to report creations too, with a flag telling plain creations apart from complete ones. `Drain`'s callback becomes `(name, complete)`. The watcher probably also has to add creation to its inotify mask, and I still need to check that.

The decision belongs in `RequestDir`, because it owns `dirfd_` and the name rules. I am adding `Appeared(name)`. It ignores names that fail `IsRequestFileName`. It then does `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file with exactly one link is taken to be a file being written and is left for its close. Anything else goes to `Examine` at once: a symlink, a FIFO, a directory, or a regular file with `st_nlink` above one. No close will ever announce those. If `fstatat` fails, for example because the name vanished already, I also hand it to `Examine`. That falls back on whatever `Examine` does with a missing name, which I should confirm is harmless. `Open` already uses `O_NONBLOCK` so a planted FIFO cannot hang the controller, which makes examining FIFOs immediately reasonable.

A second name for a file matters because a linked file can be the same inode as something elsewhere, here a file inside a full directory. Treating nlink above one as "examine now" rather than "wait" is deliberate, since that name will never see a close. In `OnEvents`, the stop check stays first. Complete names go to `Examine` and the rest go to `Appeared`.

The test needs a realistic site. That means root, the users "daemon" and "nobody", and private namespaces; otherwise it skips. It mounts a 16 MiB tmpfs with mode 1733, owned by daemon, over the request directory and runs the controller as daemon with `--reply-quota 1`. Before start it plants a nobody-owned FIFO, a nobody-owned 0600 request file, and a directory with a file in it. Once "serving" appears, it links that file in under a request name. It expects the link to go away and only the directory to remain. That link check is what pins the new behaviour.

The rest of the test covers behaviour that probably exists already, and it is worth fixing in place. Clients under umask 077 and 027 get "All jobs: 12". A 400-request flood from nobody is cut off with "the bound per user is 1 MiB", while three prwatch runs by another user still succeed. With the controller stopped and the disk filled, a new request logs "keeping the request", is still present, and is answered once the filler is unlinked. Shutting down with SIGTERM must exit 0.